When a line file has a segment with one end inside the window and the other end more than the frame's margin west of it, that outside end should be drawn where it lies, as the line leaving and coming back, not shifted a whole turn away across the map.

The frame for a window starts a little west of it: 167 for a window from 170, and -3 for one from 0. Longitudes are then brought into that frame. A point at 160 with the window 170..195 falls west of 167, so it is probably being moved a full turn east, to 520. The segment from 175 then runs the wrong way across the map instead of stepping briefly out of the window. The fix should keep a segment's outside end next to its inside end rather than placing each point on its own. The same reasoning applies to longitude-latitude polygon sides, which run between vertices as written and are only then brought into the frame.

I'll add a case to ClippingKeepsTypedEdgesAndDrawsSegmentsWithOneEndInside. It is an IGN file with codes 11, 11, 12, 12, which gives two lines of two points each: 175 to 160 at latitude 10, and 160 to 175 at latitude 20. With the window 170..195, the test should expect exactly those two paths at their written longitudes.